Today every journal or undo record is accepted up to a single fixed size cap. That cap is either far too large for a small database or too small for a big one. A journal larger than its own database's tile files could ever need should be judged damaged without being read into memory. Large databases should still be able to roll back.

Right now restore_from_journal, recover_journal, read_pending_rollback and locate_undo_record all read with MAX_JOURNAL_BYTES, a fixed 64 MB. For a database of two tiles that is an absurd allowance: a corrupt or foreign file of tens of megabytes gets pulled into memory before decode_journal can reject it. For hundreds of tiles, 64 MB may also be too tight. journal_bound already knows what one record costs through a lambda. I'll lift that into journal_record_bytes in this header (it needs TileOrigin, hence tile_files.h) and build journal_size_limit on it. The limit is 4096 plus every record of every tile in database_tiles, each changed by all ten kinds, clamped to a raised MAX_JOURNAL_BYTES. A per-run bound doesn't fit here, because recovery doesn't know the run's modifications.

The undo readers take FileServices instead of OwnFiles so they can enumerate tiles. Computing the limit scans the tiles, so recover_journal and read_pending_rollback should check journal_exists first. The test should pin the exact limit for two tiles of different resolution. It should also check that a file one byte over fails as damaged ("larger than any journal") and is left in place, while one exactly at the limit is judged by its content instead.